The editing screen's model request server can't be placed directly in the screen's stage chain. It answers through its own `handle` method and `ModelReply` type, so the screen needs a separate adapter class to present it as the presenter's upstream stage. The server itself should be that stage, so the wrapper and the duplicate reply type can go.

Today `RequestServer` exposes `handle`, which returns `ModelReply`, a variant of `Status` or `shared::Output`. The screen code wraps the server in a local `ModelServer` that derives from `ModelStage` and forwards `serve` to `handle`. That wrapper exists only because the server doesn't speak the chain's interface. `ModelReply` has the same shape as `shared::Served<Status>`, so the wrapper adds nothing. I'll make `RequestServer` derive from `ModelStage` as a final class and rename `handle` to an overriding `serve` that returns `shared::Served<Status>`. The behaviour stays the same: effect first, then the Status, with Stop's Output ending the chain and `RequestAfterStop` thrown after that.

For the server header to see `ModelStage`, that alias moves out of the presenter header into the status header, which gains the Chain include. The screen then drops `ModelServer` and can use the server directly. Every test that calls `handle` switches to `serve`, including this playback test's `ask` helper and its Stop checks. The existing assertions already cover the behaviour: Status for ordinary requests, Output for Stop, and a throw on requests after Stop.